When a watcher sits down on the other seat while the table is empty and no game runs, the avatar on the seat they now own disappears, though their name label is right. The view's seat-label call only knows own versus other side, so the tests cannot tell which physical seat's avatar was shown or hidden. Also, the game-client tests build user lists, seat changes, undo and result records by hand in several places, each copying the wire layout. Fix the avatar, cover it with a test, and have the tests build packets one way.

In the Gobang flow tests, each scenario that needs a particular table writes the packet bytes itself. A user list is a type 9 byte, an i32 count and a raw copy of the user structs. A seat change is type 14 with the id, seat, seated flag and a trailing 1. Undo and swap records come from TTable::SeatRecord, and results from TTable::Result. The same layouts are repeated in the TTable helpers, in the plug-in object tests (LeavePacket, TablePacket, a hand-built list) and probably elsewhere. When one of those layouts changes, every copy must change with it. The shared packets namespace already builds UserLeave and user structs, so I am moving the remaining builders into it.

The actual bug is with avatars. ShowSeatLabels passes only a TSeatSide and the labels, so the fake view records labels per side and never knows which seat they belong to. When I, as a watcher of seat 0, sit down on seat 1, my own side switches from seat 0 to seat 1. The avatar visibility is then probably applied to the wrong seat, or left over from the old mapping, and my own avatar disappears. The labels for side Own still read "me", which is why the current tests do not catch it.

I will give ShowSeatLabels the seat index along with the side. The view then controls the avatar for a specific seat and does not have to infer it from the side. The fake records AvatarShown by seat next to Labels by side. I could add a separate avatar-visibility call instead, but that would let labels and avatar drift apart again. One call carrying both the seat and the side keeps them consistent. Every real implementation of ShowSeatLabels, and every caller in the game client, has to change to the new signature, and I still need to check the client code that computes which seat is which side.

For the tests I switch to packets::SeatRecord, packets::ResultRecord, packets::UserList and packets::UserSeat(id, seat, seated). The TTable helpers (User, SeatBoth, TableMessage, Ready, Stone) forward to the same encoder. That removes the ByteWriter and the reinterpret_cast span over the struct array from the test bodies. The plug-in object tests use TableMessage, LeaveNotice and packets::UserLeave in place of their local copies, and that file's unused includes go. The header's comment should state that it is the one encoder for hub tests, client tests, DLL tests, fuzz seeds and benchmarks.

A new test pins down the bug. First it delivers a list with both users unseated on seat 0 and calls UpdatePlayerLabels. At that point both seats show avatars, since a watcher sees every seat. Then it delivers a seat change putting kMe on seat 1 and asserts MySeatIndex() is 1. After that, seat 1 must show its avatar and seat 0 must show none, because the empty seat of a seated user has no avatar. The Own label's name must be "me", and Other must be the all-false empty-to-player labels.

The edge cases to keep in mind are the watcher-to-player transition when the new seat differs from the watched one, and the empty opposite seat. The existing label tests for players and watchers, and the sit-down and stand-up test, must still pass unchanged on the new builders. That shows the encoder produces the same bytes the hand-built packets did, including the trailing flag on the seat change.